The settings dialogue entry point decides whether an instance is busy by reading the busy flag without the job lock. It also treats a job that is only announcing its end as still running. Setters wait for that job. The dialogue should make the same id and running-job check as every other call that changes an instance, so hosts get consistent answers.

Today CRVShowSettingDialogue, in both the windowed and the windowless builds, calls crv::FindInstance and then does an atomic acquire load of busy, treating any non-zero value as a running job. The setters instead go through FindIdleInstance. That function takes jobLock and calls AwaitIdle, so a job that is only sending its end notice is waited for. The dialogue's check is out of step with that. It ignores the lock and the kJobIdle/kJobRunning states. FindIdleInstance is local to the instance code, so I move its definition into namespace crv. I declare it in the header next to AwaitIdle, with an IsIdle helper for the windowed dialogue's recheck before Store. Sharing these beats copying the lock-and-wait logic into the UI file.

Other code that refers to CompressorInstance unqualified now spells it crv::CompressorInstance. That covers the dialogue's StartDialogue and Store, the test fixtures, and RunHeld. I drop the local IsBusy helper. This test should pin the behaviour down. It sets busy to kJobRunning under jobLock and expects CRV_ERR_BUSY. It resets busy to kJobIdle and expects CRV_ERR_CANCELLED. An unknown id should still give CRV_ERR_NO_INSTANCE, and the earlier property settings should stay intact.